The stress-test window helper still treats the answer box ("Memo1") as a Qt plain-text edit and reads its state from a QTextDocument. The answer box is becoming a different widget with its own text store, so the helper must read the same facts from that store: content size, line count, shown characters and the next line number. These counts should be wide enough for very long stress runs.

Right now StressWindow looks up Memo1 as a QPlainTextEdit. boxState returns the document's characterCount and blockCount as a pair of ints. shownCharacters hands the document to a shared helper that computes characterCount minus blockCount. nextLineNumber returns 0 for an empty document and blockCount otherwise. All of this breaks once the form's box is an AnswerEdit backed by AnswerText. I will look the box up as AnswerEdit and read the text's size and lineCount. The return types become std::uint64_t to match, and the header declarations change with them.

The empty case needs care. I keep the explicit size() == 0 check in nextLineNumber so that an empty box still reports 0, the same as the old isEmpty branch. The shared shownCharacters helper subtracts lineCount - 1 line breaks from size in unsigned arithmetic, which is probably only sound if an empty text still reports one line. I need to confirm that in AnswerText. The other test files and ConnectedForm switch to AnswerEdit the same way. Tests should pin down that boxState changes on every append and that shownCharacters leaves out line breaks.